The SIMD loop-filter helpers (inner edge, macroblock edge, simple filter, and the transpose and untranspose of sample lines) are ordinary templates that the compiler may leave out of line. When a helper is emitted as a real call, its Samples structure and register arrays are spilled to memory, and the filtering kernels slow down. This matters most on the wider vector back ends. The helpers should always be folded into their callers so the samples stay in registers. Results must not change, and the code must still build with the compilers the project supports.

Right now inner_edge_filter, mb_edge_filter, simple_filter, transpose_lines and untranspose_lines are plain function templates over a vector policy V. Each one takes a Samples<V> by reference, or a C array of V::Reg, and does many register-level operations through V: flip, normal_mask, calm_mask, unpack_low and unpack_high. They only perform well if everything stays in vector registers. Whether they get inlined is left to the compiler's heuristics. These bodies are fairly large, with unrolled loops over 8 or 16 registers in the transposes, so the compiler may decline. It would then pass Samples through memory and reload every field. That round trip probably costs more than the filter arithmetic itself.

I intend to mark each of the five helpers [[gnu::always_inline]] inline. The plain inline keyword matters too: GCC warns when always_inline sits on a function not declared inline, and some versions refuse outright. The alternatives I can see are to raise inline limits through build flags, or to merge the helpers by hand into their callers. Build flags are global and fragile. Merging by hand would copy the transpose and mask logic into every edge-direction caller. The attribute keeps the structure the code already has and makes the intent local. The small pieces like flip, adjust_pair and the mask builders probably inline fine already. If profiling shows otherwise they can get the same treatment later, but I'll start with these five bodies.

Edge cases: the attribute is a GNU extension. Clang honors it, but MSVC ignores an unknown attribute in the gnu namespace, perhaps with a warning. I should check whether the project builds with MSVC and whether warnings are errors there. always_inline can also fail hard if a caller's target attributes differ from the callee's. For example, an AVX2 instantiation called from a function without the AVX2 target would not compile. The instantiation sites still need a look to confirm that the target attributes match. Untranspose_lines's signature also needs rewrapping to stay within the line length.

Behavior stays the same, so the existing filter correctness tests must pass unchanged. Those tests should compare each V back end against the scalar reference for inner, macroblock and simple filtering in both edge directions. They should also cover transpose_lines followed by untranspose_lines giving back the original lines. Any speedup has to be confirmed with a benchmark, not a unit test.